Recoding a large NC program runs on one core, so big files take a long time. We want NC recoding to use several threads, with a log that matches a single-threaded run byte for byte. The obstacle is that each block updates the modal state as it is read. That state covers G90/G91 and the A, B and C angles, so blocks can only be handled in file order.

Today `NcModalState::Apply(std::string_view)` does everything in one pass. It scans the block's letters, sets `incremental_` from each G90 or G91 it finds, and records `carriageReturn_`. It then parses A, B and C and updates `pose_`. A value that is not finite counts as no word. In incremental mode the sum is formed even without a word, and a sum that is not finite keeps the previous angle. Parsing does not depend on earlier blocks, but it is tangled with state that does. So I split the work into a static `Read` and an `Apply` that takes the read words. `Read` returns the last mode word as Keep, Absolute or Incremental, which finite words are present, and the CR flag. Workers can then read blocks in parallel, and one thread applies them in order.

I keep the string overload as a thin wrapper so existing callers stay unchanged. Absent words are zeroed so the struct is deterministic. The incremental zero-sum behaviour, where 0 + -0.0 gives +0.0, has to survive the split. A test should check that Read followed by Apply gives the same pose, mode and CR flag as the old path. Cases to cover are G90 and G91 in one block, overflowing values, -0.0 in incremental mode, and a stray CR.